Relays updating one installation can miss each other. When one relay moves the installation aside to swap it, a relay that spells the path differently gets a different lock name. Every spelling should keep meeting on one name during that window, and relays should say when the lock name belongs to another program.

Today the caller resolves `target` with `FinalPath` and falls back to the raw text when that fails, then passes the result to `LockNameForPath`. While another relay has the installation moved aside to ".old", `FinalPath` probably fails. The raw spelling then decides the name: a short alias, forward slashes, a trailing backslash, another volume spelling. Two relays can end up on different names and swap at once. The directory that holds the installation stays through the swap. So I resolve that parent's final path and join it with the installation's own name, using the long form when it can be had. This beats retrying `FinalPath` on the target itself. I declare this as `LockNameForInstallation` in this header, which takes an `fs::FileSystem&`, so the header now includes the fs header.

I also declare `IsNameTaken`. The lock caller can then tell its users that another program holds the name, either as another kind of object or as a mutex that refuses the rights a relay needs. The relay stages and the relay registry should compute the name once and share it. A test should pin down that case, slash, trailing separator, "..", the parent's 8.3 alias and another volume spelling all give one name, both with the installation present and with it moved aside. The installation's own 8.3 alias only needs to match while it exists.